Each widget benchmark executable writes its own startup in main, and the copies have drifted apart. One calls Shutdown and another does not. One skips the isolated environment, and app identity and font registration vary. Benchmarks should all start up the same way so their results are comparable and setup fixes land once.

In this benchmark's main I create an IsolatedEnvironment, build a QApplication, call registerTabFont, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The sibling benchmarks repeat this with small differences. One sets the organization and application names to "Brindlecove". The synth one skips the font. The drawing one forces QT_QPA_PLATFORM to offscreen when it is empty, has no isolated environment and never calls Shutdown. Keeping this in sync by hand is what lets them diverge.

I'll move startup into one shared helper, runWidgetBenchmarks(argc, argv), in a common header, and make every main a single call to it. This file then drops its direct isolatedenvironment and QApplication includes. A shared base fixture would still leave main duplicated, so a shared entry point is cleaner. The helper has to combine everything the copies did: isolation, the offscreen default that respects an existing value, the app names, font registration and Shutdown. It should return the benchmark exit code. I still need to check whether registering the font in benchmarks that never did so is harmless. A quick run of each binary should confirm that windows still open and that settings land in the isolated location.